Redrawing a diagram with many captions is slower than it needs to be. Each frame searches the caption tiles again for every caption's kept picture and rebuilds its rows, even when nothing about the caption, its box or the view has changed since the last frame. I want a redraw to reuse what the previous frame found wherever that is still valid. The frame after any change must still come out pixel for pixel the same as a surface drawing the picture for the first time. Relevant changes include moved blocks, edited captions, fills, search highlighting, scrolling, zoom, resize, mapping, density and font.

Today `printCaption`, when the frame is holding its drawing, calls `captionCopy` for each caption and gets an optional `CaptionCopy`: the kept pixels, the corner where they land and the runs of rows to copy. That result is moved into the held lambda. Depending on the held box, it is either merged into the box's fill through `replaceLast` or held on its own with `copyRuns`. Nothing survives the frame, so the next redraw of an unchanged diagram repeats the whole search. The tiles cache in `m_captions` only saves re-rendering glyphs. It does not save locating them and building the runs.

I want to keep the found copies across frames on the surface, keyed by everything that decides the result. That means the placed lines and the rounded box, plus the shown placement's scale and offsets. It also needs the ink's pen and fill, since fill changes and search highlighting probably change the ink, and the image size. The search stays where it is, in `printCaption` on the calling thread, because the frame's threads must only copy rows. The lookup just wraps the existing `captionCopy` call as the way to fill a miss. A slot that the old code suggests, caching inside `captionCopy` or inside `CaptionTiles`, is the wrong place. The tiles cache is keyed per glyph line, not per placed caption with its box and runs, and `captionCopy` is const.

Because a cached copy is now shared between frames, the held lambdas can no longer move the copy in. The returned handle has to be cheap to copy and read through a pointer. `roundRectOn` already takes a `CaptionCopy` pointer, and `copyRuns` takes a reference. The empty case has to be cached too. When `captionCopy` says the glyphs must be drawn, the handle is empty and the painter branch still runs. `CaptionCopy` has to leave the private part of the surface's header so the cache type can name it, so it moves to its own header.

Some invalidation cannot be seen in the key. `setFont` replaces `m_text` and clears `m_captions`. Italics with identical advances give identical lines and boxes but different glyphs, so the found copies must be cleared there as well. `setMapping` changes how shapes land, so I clear there too rather than trust the key alone. A density change probably shows up as a different scale or image size in the key, but that is worth checking. `endFrame` should tell the cache that a frame finished. It can then drop captions that no frame used, so a scrolled or edited diagram does not keep growing the store.

The test should draw a diagram, apply one change, redraw, and compare against a fresh surface that never drew before. It should cover these cases:
- nothing changed
- a moved block, a changed caption, and a caption with same-width figures (so the lines wrap identically)
- a freed first slot, a changed fill, a search phrase
- one-pixel scrolls both ways, zooms including the corner, a smaller size, another mapping
- double density, and an italic font

Each case targets a key field or a clear that, if missed, would reuse a stale copy.